Search results are currently taken from the site almost as written. A book name or author that contains a line break, or other control characters, passes straight into the hit list, and later breaks the one-per-line listings and the printed table. Separately, when a rule's search pattern gives up on a matching limit, the user sees only a generic "搜索页面让规则的正则无法完成匹配" message. It does not say which pattern stopped, where it sits in the rule file, or why. Names and authors should come out as single lines, and that message should point to the pattern and the cause.

Today `append` builds each `SearchHit` from `decode_html_entities(name)` and `decode_html_entities(author)` and nothing more. Whatever the site's HTML holds after decoding, including a newline or a stray control character, becomes part of the hit. The chapter list has the same issue in its `add`, and the CLI table prints cells unchanged. I'm putting the same one-line normalisation into all three places so that a site's text cannot split a row. For search, I wrap both decoded strings in `one_line_text` from the new `text/safe_text.h`. That helper probably collapses line breaks and replaces other control characters, so I want to check what it does with tabs and leading or trailing whitespace before relying on it.

The second problem is the `limit_hit` branch in `failed`. It reports a fixed string. `read_rows` receives only the `SearchRule`, so it knows neither the rule file nor which of its two patterns stopped. The shared pattern helpers are gaining an `origin` argument to `run_pattern`, plus `pattern_origin` and `stopped_reason`. `pattern_origin` needs the whole `SourceRule`, because `file` and `pattern_lines` live there. So `read_rows` takes the `SourceRule` and pulls `search` out of it itself. The names pattern is tagged "search.pattern", the author pattern "search.author_pattern", and the pager pattern in `follow_pager` "search.pager.pattern".

I could have `read_rows` return a richer struct instead of a `PatternRun`. The first-page caller, though, hands the run to `failed`, which switches on it, and `follow_pager` only compares it with `matched`. A `std::string& stopped` out-parameter keeps those comparisons as they are and touches only the limit case. It is filled only when a run is `limit_hit`, via `stopped_reason("", re)`. With an empty `what`, that yields just the parenthesised description of the failure, or an empty string when `failure()` has nothing. `failed` then appends it to the existing Chinese text. A limit hit with no recorded failure therefore reads exactly as it does now.

Several edge cases need care. If the names pattern matches and the author pattern hits the limit, the reason must come from `authors`, not `names`. Each branch fills `stopped` from its own object. A `compile_failed` run leaves `stopped` empty, and its message path in `failed` is unchanged. In `follow_pager`, a later page that stops on a limit still just sets `pages_capped = false` and returns. I pass a local `stopped` there and ignore it, because a pager failure never becomes an outcome. When a pattern's line isn't recorded, `pattern_origin` falls back to "FILE key".

Fetching is changing underneath as well. The fetchers now take a call description built by `page_call(source)` instead of a bare `page_timeout`. So both the first search fetch and each pager fetch switch to that. The other callers (details, cover, chapter text, chapter list) get the same switch. `read_chapter` passes its explicit timeout through `page_call(source, timeout)`. I still need to confirm that `page_call` carries the rule's page timeout, so search behaviour under timeouts stays the same.

Tests should check several things. A result row whose name or author contains a line break comes back as one line, with entities still decoded. A search whose names pattern hits the limit reports the original text followed by the failure description, and that description names "search.pattern" with the file and line. A limit hit on the author pattern names "search.author_pattern". With an unknown line, the origin has no colon and number. A limit hit on a pager page still ends pagination quietly, leaving `pages_capped` false and the first page's hits intact.